The value-change benchmark gives one number for the whole road: a combo value is picked and closed up, the configurator message is delivered, the composition is rebuilt, and the 3-D view repaints. That total cannot show where the time goes, so a speed-up or a regression in one part is lost inside the others. Each part of the road needs its own measure, for both roads that exist today (FEN24RB's profile and FEN24ST's colour with T5 28 W lamps). The parts' times should add up to the whole road, so they can be checked against each other and against the whole-road benchmark.

Today BM_ValueChangeThroughTheWholeRoad sets up the demo window and then times every iteration from start to end. Each iteration flips the combo between its two values, runs ValueComboCloseUp, delivers the posted configurator events (which run RebuildComposition, counted through RebuildCompositionHook), and calls the GL panel's Redraw. That is one block of time. I want five separate figures: the close-up and generation loop; the model and lists (angles, photometries, groups, description, code parts, source list, result tabs, controls); the 3-D scene (clearing it, placing the symbols from the compiled drawings, the insertion points); the product pictures and polar diagram; and the repaint.

The stage boundaries sit inside the window code, not in the benchmark. So the window needs to record which stage it is in. The plan is a small ui/RoadStage.h with a TRoadStage enum, a TRoadStages record holding the current stage and an optional hook called on entry, and a TRoadStageScope RAII guard that enters a stage and restores the previous one when it ends. TSchedaCatalogo gets a RoadStages member, and its rebuild code marks its parts. RebuildComposition is ModelAndLists as a whole. The scene work inside RebuildScene is Scene, held in an optional scope so it can end around RefreshAnglesAndPhotometries and the list work and start again for the insertion points. PaintPhotometryPage is PicturesAndDiagram. I considered two other ways: timing each stage directly inside the window, or building five separate benchmark bodies. Both would spread clock logic across the window code or repeat the road five times. A single hook that pauses and resumes the benchmark's clock keeps the window unaware of benchmarking, and it keeps the road identical to the whole-road run.

In the benchmark I turn the body into RunRoad with an optional timed stage. When there is no stage, nothing changes and the clock runs the whole time. When there is one, a small clock lambda tracks whether timing is running and calls PauseTiming or ResumeTiming only when that actually changes. Calling either one twice in a row would upset google benchmark. At the top of each iteration I set current to CloseUp and set the clock to match it. I wrap the Redraw in a Repaint scope. Before the loop body ends I resume the clock, because the state loop needs timing running at the end of each iteration. After the loop I clear the hook so that later work doesn't touch the captured state. The clock starts running, which matches the state the loop begins in.

One subtlety is the repaint. The rebuild's own redraws used to call Redraw, which painted right away inside the Scene or ModelAndLists stage. I change them to GLPanel()->update(), so the empty-scene request and the new-scene request merge into one paint. That paint then lands in the explicit Redraw inside the Repaint scope, or whenever the event loop next turns. So "the rebuild's and the last" repaint both fall under Repaint. This also changes how the whole road behaves, not only how it is measured, and that is worth noting in the header comment.

Each pause and resume costs roughly a microsecond every time the road changes stage. The five stages should therefore add up to the whole road, minus that cost. I put this in the file comment so readers don't expect an exact match. Stage names are prefixed with 1 to 5 so that their output sorts in road order. A macro registers each stage for both roads, which I define as shared kProfile and kColour constants.

The existing rebuild-count check stays: if rebuilds differs from iterations, the run is skipped with an error. It protects every stage benchmark too, so a stage that reads nearly zero can't hide a road that stopped rebuilding. As a check worth running, the five stage times for each road should sum close to the matching whole-road figure.